The helper that holds a share's file opens open (it leaves fanotify permission events unanswered until released) is defined privately inside the dialog-over-a-held-share benchmark. Shell tests for starting a program on a share that stops answering need the same kind of held share, and copying the class would leave two versions to drift apart. Make the held share a shared test-support facility that any test can include, with the same behaviour it has now: hold opens of a folder and its files until released, and report when fanotify is not available so callers can skip.

Today this file defines `TShareHold` in its own anonymous scope. It opens a fanotify group with `FAN_CLASS_CONTENT` and an eventfd for waking, and marks the folder for `FAN_OPEN_PERM | FAN_ONDIR | FAN_EVENT_ON_CHILD`. If that setup fails it starts no thread, and `Holding()` reports false. When setup succeeds, a listener thread polls both descriptors. While holding, it keeps each event's fd and counts it in `FHeldCount`. Once `Release()` clears `FHolding` and wakes the thread, it answers every held fd with `FAN_ALLOW`, and it answers later ones at once. The destructor releases, stops, wakes, joins and closes the descriptors, so nothing is left blocked when a test ends.

The need is reuse. A shell test about a program whose share hangs its contents is going to include a shared held-share header, so the class cannot stay private to this benchmark. A second copy in that test would duplicate subtle code: the non-blocking read loop, answering on release, and the final drain after `FStop`. A fix to one copy would then miss the other.

I am moving the class as it is into `tests/support/HeldShare.h` as `test::THeldShare`. Its public surface should probably stay the same: a constructor taking the folder, `Holding()`, `Held()` and `Release()`. This benchmark then only changes the type name at its one use in `DialogOverAHeldShare`, and it keeps its check of `hold.Holding()` and its skipped message about needing CAP_SYS_ADMIN. I am not widening the class or changing its semantics now. The new test can use it as it is, and any extra behaviour it needs can be added in the support header later. I keep the header-only form rather than adding a source file. That is probably simplest for the test build, but the support directory's build setup still needs a look to see whether headers there are picked up without listing.

The system headers this file pulled in only for the class (`poll.h`, `sys/eventfd.h`, `sys/fanotify.h`, `fcntl.h`, `unistd.h`) move with it into the new header, and this file drops them. I need to check that nothing else here depended on them. `ThreadsNow()` and the rest of the benchmark may use `close` or `read` from `unistd.h`, and if they do, that include has to stay. The `<atomic>` include is still present, which matters if the benchmark's other code uses atomics.

The edge cases carry over as they are. Without the capability the constructor quietly leaves `Holding()` false, and each caller must check it and skip rather than fail. Events with a negative fd are skipped. Release before destruction must answer every held open, or the process that opened the file would hang past the test. The final loop after `FStop` answers anything still held, which covers a destructor that runs while holding. Because the header is now shared, its include guard and its `test` namespace must not clash with the other support headers.

For tests, the benchmark should run exactly as before: it reports the same counts and skips in the same way where fanotify is unavailable. The shell test that includes the shared header should compile against it. Any test that holds a share should show that opens block until `Release()` and go through afterwards, and that `Held()` counts them, so the moved code is checked in its new home.